The command-line session still asks the device link itself to query the engine's mode, switch the LED and power, set mirroring, set or read the LED current and read the product id. Those engine operations now live in their own command layer, separate from the link, so the command line no longer builds against the link alone. The command line should reach the engine through that command layer. It should keep using the link only to find the device. Every command (status, upgrade, led, power, flip, current) must behave and print exactly as it does today.

Today Session holds only a DeviceLink reference and calls everything on it. It uses FindDevice and DevicePresent to locate the engine. It also calls QueryDeviceMode, SetLedSwitch, SetPower, SetFlip, SetLedCurrent, GetLedCurrent and GetProductId. The link header is being split. DeviceLink keeps discovery, its lock and the Transaction that holds that lock for one exchange. The engine's operations move into a CommandSet declared in devlink/commands.h, built on top of a DeviceLink. Every operation call in this file therefore has to go to a CommandSet instead of the link.

The least disruptive shape is for Session to own a CommandSet member built from the same link it already receives. The Session constructor keeps its signature, so whatever creates a Session does not change. I keep link_ because FindDevice and the DevicePresent flag stay on DeviceLink, and the new header comment names FindDevice as one of the link's calls. I could pass a CommandSet in from outside, or build one inside each method. Passing it in would change the constructor for every caller. Building it per method would scatter construction around for no gain. CommandSet probably only keeps a reference to the link, so one member costs nothing. I declare commands_ right after link_ so the initializer list order matches the declaration order. Every operation then swaps link_ for commands_. I include devlink/commands.h in place of devlink/link.h, on the expectation that it brings in the link and the DeviceMode type. I still need to confirm that.

Control flow stays exactly as it is. Status still prints "connected: yes" and the mode. It returns kExitOk early when the mode is not the application, and fails with the product-id message when the id can't be read. The led command still returns NotFound(false) when the mode is None. Every other operating command still requires the application mode. Upgrade still fills productId only when the mode is the application and the id read succeeds. ReadCurrent keeps its error text. The power branch becomes a braced block only so the longer call fits the line width.

One behavioural detail sits in the command layer, not here. SetPower used to write its frame straight through the link. Judging from the new code, it now goes through a transaction that takes the link's lock. That should not be visible from the command line, but the power path is worth checking.

For tests, the command-line cases should still produce the same output and exit codes for status, led, power, flip and current against the scripted or virtual engine. That includes the not-found and not-in-application paths and the product-id failure in status. The existing command tests already move to a CommandSet over a DeviceLink, and that is the same shape this file now uses.